Pen style 4 (dash-dot-dot) is currently drawn the same as dash-dot, so the lines callers request come out wrong. Lines in that style should render with the host's real dash-dot-dot pattern, both for antialiased paths and for pixel-exact one-pixel lines.

Right now PenStyleOf sends both 3 and 4 to PenStyle::kDashDot, so dash-dot-dot never reaches the surface. Surface::Impl has two places that know the patterns. One is the switch that calls setDashPattern on the painter pen, where dash-dot uses 9-6-3-6. The other is PatternOn, which decides pixel by pixel for styled one-pixel lines. Dash-dot there is m < 9 or 15 ≤ m < 18 over a period of 24. I'll add a kDashDotDot enum value and split case 4 out in the mapper. In Impl, the new style gets the dash pattern 9-3-3-3-3-3, which also sums to 24. PatternOn then lights m < 9, 12–14 and 18–20.

I'm appending the new enumerator after kNull rather than inserting it next to kDashDot. That keeps the existing values stable in case anything depends on their order; I'd still check whether anything casts them. Both code paths have to agree on the pattern, so the comment on PatternOn should list the new lengths. The test should pin a 24-pixel horizontal run for dash-dot-dot as "#########...###...###...". It should also add the missing dash-dot case so the two styles stay distinguishable.